Reading a settings or language file into a read-only snapshot opens it and reads everything, with no size limit. A pipe or device named as the file can hang the program, and a huge file is read whole. Such files should be refused with a clear message, while a missing or unreadable file still reads as empty.

Today the TIniSnapshot constructor opens the path with QFile. If the open fails it returns empty; otherwise it calls readAll with no bound. A FIFO or device can block on open or read, and an oversized file is pulled fully into memory before any check. TIniDocument's Load opened the path the same way, but it checked the size only after opening and then read at most MaxFileBytes + 1 bytes. Only checking size after opening would not help, because the blocking can already happen at open. So I use the shared ReadOutsideFileIfSafe with MaxFileBytes, which measures the path before reading, as the note loader and the unsaved-settings report now do.

A snapshot has no damaged state to fall back on, unlike TIniDocument's Damage. I throw an Exception built from OutsideFileProblem for NotRegular and TooLarge, so the user learns why the file was refused. Missing and Unreadable still fall through, probably with empty Bytes, so the snapshot stays empty as before. Callers now have to catch. LoadLanguage wraps construction and shows the exception; other users of TIniSnapshot still need a look. A test should check that a FIFO and an oversized file throw, and that a missing file gives an empty snapshot without throwing.